After a full pass the console log gives only the pass totals and its verdict. It says nothing about how fast the drive was. A user checking a card cannot tell whether part of it is much slower than the rest, whether writing drops sharply after a fast first stretch, or whether the drive really keeps the speed class printed on it (C10, U1, U3, V10, V30, V60, V90).

Each whole-drive pass should log its median and minimum speed and name any slow zone by position. It should also say where and by how much the speed fell. When the user claims a class with /Class:, the log should say whether the whole drive keeps it.

Today `TestSweep::RunPass` walks the drive block by block and ends with `Progress.Completed`, so "Completed ..." is the last line a pass writes. The speed reporting will collect the time of each block that is not stopped and, after a complete pass, log a summary line, an optional fall line, and, for a write pass with a claimed class, a class line. All three go before "Completed", so the pass's totals and verdict stay last. The parser refuses /Class: with a read-only or quick test, so a claimed class is only checked after a write pass. What I still need is console tests that exercise this end to end on simulated drives.

Unit tests of the profile maths alone would not tell me whether the lines reach the log, in the right order and with the wording users see. So I want a small `ConsoleSpeeds` fixture on top of `ConsoleFrontEnd`. It runs `RunCli` with a sim drive, a test mode, /NoWriteWarning and any extra keys, checks the exit code is 0, and returns the log lines. `ExpectInOrder` can then pin the order: the speed lines come before each "Completed" line.

The sim drives run in real time, so sizes have to stay small. For the slow zone I use a 256 MiB drive at 40 MiB/s, slowed to 8 from LBN 262144 to 327679. With 512-byte LBNs that is exactly 50 % to 62.5 % of the 524288 LBNs, the same proportions as 1048576-1310719 on 1 GiB but a quarter of the time. I expect the zone to be named to within one region of half a per cent, so the pattern allows 49.5, 50.0 or 50.5 at the start and 62.0, 62.5 or 63.0 at the end. In GB (10^9 bytes) that spans about 0.134 to 0.168. The median should stay in the forties in MB/s because 40 MiB/s is about 41.9 MB/s. The slow zone must appear after both "Writing" and "Reading". A slow stretch in the middle is not a fall, so I assert no "fell from" line appears.

For the fall I use 256 MiB at 25 MiB/s with a 64 MiB burst at 100. I parse the fall line with a regex and compare numbers rather than text. The speeds get 10 % tolerance, converted from MiB to MB, because a busy test machine will not keep exact timing. The position is 64 MiB, 0.067108864 GB, within 0.0014 GB. That is a bit more than one region of 256 MiB, about 1.34 MB, so the check stays honest without being flaky.

For the claimed class I run two cases with /Class:v30. A drive at 25 MiB/s (about 26.2 MB/s) should read "Does not keep V30" with 100.0 % of the drive slower and the longest slow stretch 0.0-100.0 %. A drive at 60 MiB/s should read "Keeps V30" and report the slowest speed. Both go under `SCOPED_TRACE` so a failure names its drive.

Outside this file, the zone= and burst= options of the sim spec and the help text for /Class: have to exist and are covered by their own tests. The `UsbLinkLine` message logged at the start of a pass probably shows up only on real drives. The tests match with `ExpectInOrder` rather than exact line counts, so an extra line like that would not break them either way.